The page can only be read in black on white, which is hard on the eyes at night or for long study sessions. Readers want to choose light, dark, sepia, or to follow the desktop's setting, and they want that choice kept from one run to the next.

The window's memory header already persists zoom, placement, the save folder, study mode, each problem's progress and the last problem studied. It has nothing for colours. The new theme choice belongs with those settings, so I am adding a ThemeChoice enum with Light, Dark, Sepia and System, plus a theme() getter and a rememberTheme() setter. The header comment gets updated to list the page's colours among what is remembered. System is a choice of its own and not a resolved PageTheme, so I keep it separate from the canvas's PageTheme. That way the memory records what the reader picked, not what the desktop happened to be at the time.

I store the choice as a readable name such as "light" or "dark" under view/theme, not as an integer. theme() falls back to Light when there are no settings or the stored name is unknown. An unknown value stays in the file until the next rememberTheme() overwrites it. A test should cover the round trip for all four choices and the fallback to Light when the stored value is garbage. The commands, the theme controller and the study marks also need wiring to this.